The capacity check and the disk benchmark each declare a test-file-path helper and a speed-text helper under the same two names, TestFilePath and SpeedText. They differ only in parameters and formatting. Any code or test that sees both headers then gets an overload set where the wrong one is easy to call, and readers cannot tell which helper a call means. Each module's helpers should have a name that says which module they belong to. All output strings and file paths must stay exactly as they are now.

In this file, TestFilePath(root, number) joins the root, adding a '/' only when one is missing, with "temp_%u.tmp". SpeedText(bytes, stepMs) gives "-" for 0 ms and otherwise "%.2f MB/S". The disk engine has its own TestFilePath(root, tempFolder), which picks the temp folder or the root, and SpeedText(double), which gives "%.2f" after narrowing to float. Code that includes both headers probably sees one overload set per name, and a loose argument could resolve silently to the wrong module. The capacity test calls TestFilePath("/", 0), and a literal 0 could in principle convert toward a string as well, so I would rather not rely on overload ranking at all.

I could move one module into its own namespace instead. That would touch far more code than simply prefixing the names. So I rename these two to CapacityTestFilePath and CapacitySpeedText and update their declarations in the header. I also update the three call sites here: the file creation in FillFreeSpace, Display, and the speed report in Verify. MegabytesText has no twin, so it keeps its name. On the disk side, the matching pair becomes DiskSpeedText and DiskTestFilePath, and its callers, its CLI sink and its tests follow.

The bodies stay the same, so the behaviour must not move. The CapacityTexts test should keep pinning the same strings under the new names: "/media/u/USB/temp_3.tmp", "/temp_0.tmp", "-" for 0 ms, and "32.00 MB/S" for 16 MiB in 500 ms. I still need to grep the project for any remaining unqualified TestFilePath or SpeedText, including in the window code, so the build does not break.